Building the focus index re-checks every key of every object against the key cache, even when many sibling objects share the same keys in the same order. On large documents with repeated record shapes this is wasted work. Index building should get cheaper for such documents without changing the results.

Today Pruner::shape_at already keeps a small per-depth memo of recent key sequences, so it can return a cached shape when sibling objects repeat their keys. That knowledge is lost before Builder::close runs, though. There, for each object member, close calls cache_->key(depth, i, key) and ORs the hits into the container's mask. When the entries' own hits are not listed separately, only the OR across all keys matters. That OR depends only on the key sequence and the depth. So I want shape_at to hand out a number naming the sequence, and close can cache the combined key hits under that number.

Each memo entry gets a serial, taken from a counter when the entry is filled, so equal serials mean equal keys in order. shape_at stores the serial in keys_serial_. It resets it to 0 first, which covers wide objects and non-objects. analyze_at reads keys_serial_ right after shape_at returns and before recursing into the children. That ordering matters, because the children's shape_at calls overwrite it. The value then goes to close as a new keys argument. In close, a small array keyed by serial modulo its size holds the combined hits. Listed objects still check each key, since they need per-entry hits. A serial belongs to one memo entry, and so to one depth, so depth never needs to be part of the key. Replacing a memo entry always takes a fresh serial.

A test should compare the masks built with and without repeated shapes. It should include repeated shapes at different depths, wide objects, and listed objects.

The keep_container call is also guarded by listed || full > KEPT_MASK_SIZE. Before relying on that, I should check that keep_container really does nothing outside those cases.